Applying settings from the launcher while a game is running does not update the game window. Scale, fullscreen, swap interval, frame blending, volume and gamepad sources only take effect after a restart. They should apply live, and a test should be able to check which swap interval the renderer will use.

Right now apply_swap_interval works out the interval inline. It uses the vsync override if one was set. Otherwise it picks 0 when disable_frame_delay is on and 1 when it is off. If the driver refuses a negative value, it falls back to 1. The live-apply path is about to call corvane_opengl_set_vsync and then Reconfigure, and a test using the offscreen driver, where a real GL context is probably not available, needs to confirm that an adaptive choice comes through as -1. I'd rather not copy the expression into the test or read s_gl from outside. So I'll move the expression into a public OpenGLRenderer_SwapInterval, declare it in the header, and have apply_swap_interval call it.

The result must stay the same. The adaptive fallback still happens only when SDL_GL_SetSwapInterval fails and v is negative. The value the function returns is the requested interval, not what the driver ended up granting. The test should check that it returns -1 after applying adaptive vsync, and teardown should reset the vsync setting to 1 with corvane_opengl_set_vsync(1).